Secrets given on the command line are masked in a failed run's error text and in log records, but only in their literal spelling. Other spellings a server may echo back, such as a form-encoded or JSON-escaped one, come through in the clear. Short secrets, meanwhile, get masked inside ordinary words. The wanted outcome is that every spelling of a secret is masked wherever it appears, and that a short secret is masked only where it stands as a value. This should hold for both the run's error and the logs.

Today App::Run collects secretValues(args), hands each one to logger_->AddSecret, and, if run fails, folds base::MaskSecret over the error once per secret. The logger keeps a plain vector of strings and applies MaskSecret to each in turn. That catches only the literal text. A server that echoes a form body or a JSON string quotes the secret in an escaped spelling, and one-letter secrets would mangle unrelated words. Applying one secret after another also lets an earlier replacement break up a later match.

I'd rather build one base::SecretMask that knows every secret and its spellings, and apply it once. The logger holds the same kind of mask behind a shared_ptr that it replaces on each AddSecret of a non-empty secret, which keeps it cheap to copy under the lock. In Run I add each secret to a local mask and to the logger in the same loop. Tests should pin down that an escaped spelling is masked, that a short secret is masked only as a value, and that a secret from the environment is masked too, which probably means the bot login path registers it with the logger.